The DSKO_04 rules that check ED and EMAILAP call the shared text functions and the e-mail functions again and again on the same value. They trim afresh at each step and build substrings only to test them. On large record volumes this costs time that buys nothing. The rules should give exactly the same findings and messages as before, with or without a section observer. When an observer is listening, it should still see the function sections it sees today.

Today F_PruefeED calls F_IstLinksbündig and F_Trim, then cuts parts of ED with TEIL and checks them with conforms. F_PruefeEMAILAP trims the address again in each step and runs F_IstErlaubteEmailZeichen and F_IstErlaubteEmail, and each of these walks the text on its own. My plan has two parts. First, once ED is known to be digits, I read the date and time straight from its bytes instead of making part values. Second, when no section observer is set, the e-mail rule trims once and asks a single-pass emailAnswers(text) for both results. I keep the functions as the path taken when an observer is listening, because dropping them there would change the sections it sees.

The risk is that emailAnswers drifts from the two functions. The at-sign counts for '@' and also '\xA7'. The empty text, an at-sign at the front or back, a doubled "@@", a blank inside, bytes above 0x7F such as "\xE9" and "\xFC", and braces are the cases I need to cover. I declare emailAnswers in DSKO_04.h and add a parameterised test over these addresses. For each one it compares both answers with the function results on a RuntimeContext string value. The rule-case test should also run once with the observer removed, so the messages are shown to stay the same on that path.